If a crash cuts a daily backup copy short, its half-written ".part" file stays in the backups folder. The next day's backup must still be made normally, and the leftover should be gone afterwards, so stray partial copies neither block backups nor pile up.

DailyBackup::run probably writes the day's copy to a ".part" file beside its final name in DailyBackup::folderFor(path), then renames it. A crash in the middle leaves that partial file behind. On the next run for the same name, the leftover might make opening or renaming fail, or it might just stay there. I still need to check how run creates and finishes the copy. Whatever the details, the result I want is the same: a stale part file for today's name is overwritten or removed, never treated as an error or as a finished backup.

In aCopyADayWhileSomethingChanges, I write "half a copy" to "dbCalendar 2026-12-07.mdb.part" before the Monday run. The test then checks that run still returns Result::Made and that the part file no longer exists. The later checks stay as they are: NotNeeded on the same day, and Made the next day after a change.